The check-message window and the export's folder dialog both need fixing. When a check fails, its window shows the section as the caption, but a long section name gets cut off in the title bar. The window also still shows a skip button that the check does not allow: the button is greyed out but takes up space and confuses users. A very long message should wrap rather than stretch the window across the screen.

Separately, the folder chooser that appears when exporting the return gives no sign of what folder it wants. Its title should say that it asks for the folder for the declaration's xml file, and it should pick folders, not files.

Today `TfmCheckError` creates both skip buttons and only toggles `isEnabled` on them according to what the check permits. The existing test confirms that "Пропустить" is disabled and "Пропустить все" is enabled in that case. A disabled button still reads as an option, so I want the buttons the check forbids hidden as well. I'll keep the enabled state matching, so the existing `isEnabled` assertions still hold. When neither skip is allowed, both buttons disappear.

The caption problem is one of sizing. The window's width is probably decided by its layout, that is, by the message label and the buttons. The title text isn't part of any layout, so a short message with a long section gives a narrow window and a truncated title. I'll measure the title with the window's own font metrics and raise the minimum width to that plus room for the title-bar controls. This measurement is the same quantity the test checks against: `horizontalAdvance(windowTitle())` plus 100. I could instead shorten or elide the section in the title, but then the user loses the very information the caption is there to carry. The width still needs an upper bound. A section name running to about a hundred characters, or a message repeated twenty times, must not push the window to 1024 pixels or more. So the message label has to keep word wrapping, and growth for the caption should stop at a sensible cap.

Edge cases follow from this. The test runs a short section ("ИНН"), a medium one containing a percent sign, and a very long one, all with the same ordinary message. It also runs the degenerate case of a tiny section with a huge message and no skips allowed. That last case checks both the width cap and the hidden buttons together. Each window is shown and awaited with `qWaitForWindowExposed`, because the final geometry only settles after the window is shown.

For the export, the folder choice goes through `TQtDialogs::FolderName`. It probably opens a `QFileDialog` with a generic or empty title. I'll give it the program name followed by "— выберите папку для файла декларации (xml)" and make sure it runs in `QFileDialog::Directory` mode. The program name probably comes from wherever the main rules keep it, so the test pulls in `app/MainRules.h` and `app/UserDialogs.h`. When the user closes the dialog, the result must stay an empty string, so callers still treat that as a cancel.

The test uses the existing `whenModal` helper to catch the dialog when it appears. It records the title and file mode, closes the dialog, and then checks the empty return, the exact title text and directory mode. Other related work is underway elsewhere: unsaved markers in the main window title, recent files, PDF name proposals and the inspection button. Those sit outside this window and dialog.